In a pane, running `reset` (which sends DECCOLM), or a program asking for 132 columns, resizes the terminal to 80 or 132 columns. The pane stays wider, so lines wrap early. A host whose width comes from its window should keep that width. DECCOLM should still clear the screen, home the cursor and reset the margins.

Right now `switchColumns` always calls `resize(newCols, rows())`. It then copies rows and cols into `options` and calls `setup(true)`, keeping `cursorHidden` across it. It notifies `sizeChanged` before the reset when leaving 132 and after it when entering 132. That suits a host that lets the program size it, like a conformance tool. A pane has its width set by its view, so DECCOLM leaves the terminal at 80 columns inside a wider pane. I'll add a host-set switch on the terminal, defaulting to on so the existing DECCOLM tests keep their meaning. Off, it skips the resize and both `sizeChanged` calls but still runs the reset. The view turns it off in `setupOptions`.

A test should cover `?3l`, `?3h` and `?40h` followed by `?3h` with the switch off. It should check that cols and `options.cols` stay at the host's width, the screen is cleared, the cursor is homed, the scroll and left/right margins reset, and no `sizeChanged` is sent. It should also check that later text wraps at the host's width.